The WriteReport test packs its 27 expected report lines into five dense rows. That makes it hard to see which line is which, to count them, or to tell what changed when one line moves. Other files have overlong lines too. The code should be laid out consistently, with one expected line per row and long lines wrapped, and behaviour must not change.

The test LaysOutTwentySevenLines builds its expected vector with several strings per row. The title, blank and N rows share one row, and each estimate block (R_s, phi_s, x_s[1], x_s[2]) with its +, -, min and max lines and any trailing blank shares another. The row widths differ a lot, so it is hard to check the count of 27 or to see where each block ends. In the JSON writer, the points.push_back call in Region and the object["x_s"] assignment in AnalysisJson run past the line width the rest of the code seems to keep. That is probably why a formatter would break them.

I want one string per row, in the same order with the same contents, so the report's layout can be read straight down. I will also wrap the two long JSON calls at their argument lists. This is formatting only. Every literal must stay byte-identical, including the leading spaces and the "(deg)" suffix. The last entry, "   max = -0.375", has no blank line after it. The test still compares WriteReport(*ReportedState(), '.') against the vector, so it should pass unchanged.